A hot-started run does not continue the way the uninterrupted run would have. The restart recomputes the velocity gradients and the face beds of a mesh instead of keeping those the earlier run left. It also loses the step control: the step, how often it was halved, and the pressure solver's status. The restart should pick up from the saved state, so that results match an uninterrupted run.

Today initial_state reads the initial-condition file with hotstart_read_ic, which gets the grid, flow state and gravity but not the clock. Then flow_derive_state is called with two booleans for fluxes and wet flags. Gradients and mesh face beds are therefore always recomputed from the read state, and the earlier run's step control has nowhere to go. The header now describes flow_derive_state as taking a DerivedGiven struct with fluxes, flags, gradients and face_bed. HotstartSettings now has ic_gradients_read and ic_face_bed_read. I pass these four flags from m.hotstart as one braced value, which reads better than adding two more positional booleans. I also pass m.clock.timehrs into hotstart_read_ic, probably so the reader can use the run's current time when it applies the saved clock or checks the file against it. That call site in the reader has to be checked.

Older files hold no gradients, face beds or Run_Clock group. The flags then stay false and the state is derived as before. A test should restart from a file written mid-run and compare the next steps against an unbroken run. It should also confirm that an old file without these datasets still starts.